Changing an item selector's selector type, colour box width or height, or image list has no effect on item size until something else triggers a layout. The item rects stay stale after such a change. Any of these changes should lay the items out again at once, so the drop-downs size their items correctly.

Today TExtCustomItemSelector exposes SelectorType, ColorBoxWidth, ColorBoxHeight and Images as plain public fields. GetItemSize reads all four to size the content box, colour box or image, so assigning one changes what the items should measure. Nothing notices the write, though, and the panel's item rects stay as they were until the next layout. SetColumns already shows the fix: it guards against no-op writes, stores the value, and calls m_panel->LayoutItems(). I'll give the four values private members with the same defaults, const getters, and setters that relayout only on a real change. The ItemLayout comment says it takes effect at the next layout, so I'll leave that field and the others as they are.

Because the fields become getters, every reader in the painting code has to call the function: GetItemSize and DrawItem. Every writer has to use the setter, which means the image picker, detail and colour picker drop-downs and the existing colour test. A new test should pin down the behaviour. A blank item with ImageIndex 0 should grow by the image size after SetImages. After SetSelectorType(stColor) it should grow by the 14×14 default box, and it should follow each colour box setter in turn. Changing a caption and ItemLayout should leave the size untouched.